The server's protocol handler does not answer requests for the cron table ("CMD_CRGET_REQ") or for starting a job now ("CMD_ST_NR_REQ"). Clients that send these commands get no proper reply. The server should handle both commands like its other supported requests.

ServerProtocolHandler::makeHandlerMap builds a table from thirteen-character command tags to handler functions. It has STATUS_CHECK_, PING_REQ_____, the version, date and reconfigure requests, and others. It has no entry for the crontab-get or start-job commands, so the dispatcher probably treats them as unknown. The fix is to register handleCronTabRequest and handleStartJobRequest on ProtocolHandler under CMD_CRGET_REQ and CMD_ST_NR_REQ. The tags must keep the same fixed width as the other keys, or the lookup will miss. I'll confirm that both handlers exist and are reachable from this map. A special case inside the dispatcher would split the routing in two places, so the table entry is the better route.

In a helper file, answerWithText calls acknowledge. That call now needs the ProtocolHandler:: qualifier, probably because acknowledge lives on that class. A test should send each new tag, check that it gets an acknowledgement and the expected reply, and check that existing tags still dispatch as before.